In the carb factor window, the labels for the numerator, daily dose and carbohydrate factor fields have no object names. Tools and tests that look up widgets by name therefore cannot reach them. Each label should get a stable, predictable name, the same way the window's edit fields already have names such as Editkolhkvot.

Today CarbFactorWindow passes plain strings ("Täljare:", "Dygnsdos:", "Kolhydratfaktor") to QFormLayout::addRow. The form layout builds its own QLabel for each string, and that label has no objectName. The fields themselves, such as m_result, are already named. The labels are the gap, so a lookup by name for the "Täljare:" label finds nothing.

I will make each QLabel myself, with this as parent, and name it with the shared `named` helper from program/WidgetNames.h. That keeps the naming the same as in the other windows getting the same treatment (RecipeWindow, PersonalNormWindow, ActivitiesWindow). Calling setObjectName after the layout has made the label would mean digging the label back out through labelForField, which is clumsier. The names drop diacritics and punctuation: LabelTaljare, LabelDygnsdos, LabelKolhydratfaktor. The visible text stays the same. A test should find each label by these names and check its text.